When a data file such as GAME.DAT, ITEMS.DAT or a node file cannot be written, the configurator stops with a bare runtime error code. This happens when another node holds the file or when the data directory is missing, and the operator loses the session and any unsaved edits. The failure should instead be shown on the screen, naming the file and the reason. The session should then go on with the settings kept in memory.

Today SaveGameSettings opens GAME.DAT through OpenForWritingOrStop. If the file is there, it opens it in place, and otherwise it opens it to replace it. Every later Seek, Write, Truncate or Close failure goes to common::RuntimeError. A missing directory therefore ends as a ProgramStop with exit code 3 and "Runtime error 3 at creating GAME.DAT." Because LoadGameSettings calls the save directly, the first run into a missing directory kills the program. QuitAndSave is [[noreturn]], so a failed save can never lead back to the menu. I'll make SaveGameSettings return bool and route the save through console::SaveOrReport with common::SaveWholeFile. The merge of the changed fields then happens inside the one open that writes, instead of an existence test followed by a second open. The ReadWriteCompat mode stays, so a compat holder still lets the save in. Copying only kSize bytes keeps the one-record truncation.

The other code has to change with it. LoadGameSettings skips its "Done" text on failure. QuitAndSave returns and the main loop continues. state.settings and state.onDisk stay untouched unless the save succeeds. The test for a missing directory should check that the window shows "GAME.DAT was not saved" and "Path not found while opening". It should also check that inactiveDays is still 15 and that a second save returns false.